The console and the service each keep their own copy of every setting. The service copies each stored value into a separate member, and the console keeps its own edit model. The defaults also differ in places: the console's first-start log level lives in a hard-coded exception in the tests, not with the setting it belongs to. I want one settings model that both sides share, with each side's defaults declared alongside the setting, so the copies cannot drift apart.

Today the service constructor calls LoadSettings, which moves each field of the loaded settings into members such as URLPassword, CurrIP and IdUserPassProvider1.Password. The first-start console test builds its expected values as an empty string for text settings, otherwise the definition's defaultNumber, except LogLevel, which it forces to 1. That exception exists because the console starts with a different log level than the service. Encoding it in the test hides the fact that the definition table is not the only source of defaults. My plan is for the service to hold the loaded settings whole as Config. Each setting definition will carry a consoleDefault, so a new console store takes its defaults from the table. The existing per-setting lookup by id then stays the only place where names and types are paired.

This test file has to follow the service change. The ConsoleSave test reads the round-tripped values through service.Config. The SMTP password becomes Config.SmtpPassword, no longer sitting on the user/pass provider object. The first-start test drops the LogLevel special case and compares every numeric setting with its consoleDefault. That pins down the property I care about: for each of the kConsoleSetting entries, the stored value equals what the table declares. The checks on a UTF-8 URL password, quotes and angle brackets in the SMTP password, and CurrIP still have to read back unchanged.